Fill mode, where a section is built up with fills on top of existing ground instead of being cut, has no test at the level of a single slice. We need one that checks a slice's weight and base strength when the base lies inside a fill and when it lies below the existing ground. It should also check both again with a phreatic surface over the fill, covering the saturated weight and the pore pressure. This matters because the per-slice work behind the factor-of-safety iteration is being reworked for speed, and fill mode must keep giving the same numbers.

I am about to give each slice a single pass that returns everything the Bishop iteration needs: sin and cos of the base angle, tan phi, the resisting term and the driving term. That pass looks up the base material once. It asks whether the mid-base is in the profile, takes the layer's friction angle and cohesion if so, and otherwise takes the fill's. The branch that reads a fill is the one I trust least. The failure-mass tests here exercise cut sections and surface checks like a non-positive radius, but I find nothing that builds a slice in fill mode and asks what it weighs or what strength its base gets. Before I rely on that branch, I want those answers pinned.

The smallest useful section has three lines. Line 0 is the envelope: ground at Y = 0 to the left, then a step up to Y = 5 over 0..50. Line 1 is the existing ground, Y = 0 across -100..100, marked as ground. Line 2 is the top of fill 1 at Y = 5. I put the step at X = 0.000001 rather than exactly 0, so the envelope has no truly vertical segment for yOfx to resolve. Below the existing ground I use one profile layer of 110 pcf, c 300 psf, phi 22. Fill 1 is 120 pcf, saturated 125, c 50, phi 34. Fill 0 stays default and should not be read. The section gets Cut = false, LineCount = 2 and the fills vector, and the slice tops sit on Y = 5.

I use two slices 2 wide, both centred at X = 11. The first has its mid-base at Y = 2.5, inside the fill. Its weight should be 2 × 2.5 × 120 = 600, with phi 34 and c 50 from the fill. The second has its mid-base at Y = -3, below the existing ground. Its weight should be 2 × (3 × 110 + 5 × 120) = 1860, with phi 22 and c 300 from the layer. These pin down three things: that the column is split at the existing ground, that each part takes its own unit weight, and that base strength follows where the mid-base falls rather than the top material.

Water is the second half. I add a phreatic line at Y = 8 over the whole width. The fill interval should then weigh 125 on both sides of the existing ground, so the expected weights become 625 and 1910. The pore pressure at the deeper base should be 62.4 × 11, since the base is 11 below the water. The weights are exact sums of small integers, so I compare them to within four units in the last place. The pressure carries the unit weight of water, so I use a tight tolerance.

Nothing else needs to change for this test; it uses the existing TSlopeSlice constructor and accessors, and no new API. I keep it next to the failure-mass tests so it runs with them. Once the single-pass terms replace the separate numerator and denominator calls, this test holds the fill branch to the same numbers.